A MIDI file that was only partly downloaded, cut cleanly between two events, currently converts as if nothing were wrong. The converter stops at the end of the data, so a song missing its tail is quietly accepted. Only a cut inside an event is reported as truncated. Such a file should be rejected as truncated, and the command line should show "Error : File truncated". The check applies when the data ends before the track's declared length and no end-of-track has been seen. Files that end where they claim to, or that carry more data than declared, must keep converting.

Today the converter reports Truncated only when the file ends inside an event, for example part way through a delta time or a message. When the bytes run out at an event boundary, it treats that as a normal end of the track. That is why the existing header-results case "header only", which is `firstBytes (good, 22)`, counts as Converted. That file is just the 22 leading bytes, and its track chunk header announces a length that never arrives. The end-of-track meta is probably the usual closer, but files without it are accepted. So the only sign left of a cut between events is that the declared track length was not reached.

The rule I want: if the data ends with no end-of-track seen, and fewer bytes were read than the track length declares, the result is Truncated. I won't make the track length a hard bound. `TrackLengthFieldIsNotABound` already holds that data beyond it is read, so a track longer than declared with no end-of-track stays Converted. A track that ends exactly at its declared length without an end-of-track also stays Converted. So does an end-of-track that arrives before the declared end. The comparison has to count every byte inside the track, including meta and sysex payloads that are skipped rather than copied. Otherwise a file cut just before its end-of-track, after a text meta and a sysex, would look complete.

A file of just the header with track length 0 is still a valid, empty song. So the header-results table and `HeaderOnlyFileIsTheHeaderThenFill` should build it as `headerChunk` plus `trackChunkHeader (0)` instead of cutting a good file at 22 bytes. The old 22-byte cut, whose declared track length is 4, becomes a Truncated case.

A new table should pin down each boundary:
- the header alone with length 4
- one event of two
- one byte short of the declared length
- end-of-track before the declared end
- exactly the declared length
- longer than declared
- the meta-and-sysex file cut four bytes short

The command-line outcome table also gains a case cut at 22 + 4 bytes, expecting "Error : File truncated" and a failing exit.